The find-and-replace engine of the tembar plugin, its header and its tests are formatted inconsistently with one another and with the rest of the codebase. Some short functions sit on one line, struct and class braces sit on the opening line, braced initialisers have no inner spaces, includes are out of order, and long lines wrap by alignment in some places and by indentation in others. I want these files to follow the project's formatting rules so the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The engine source in front of me works, but its layout follows no single convention. Top-level helpers such as finished(), isWordChar() and FindReplace::title() are written as one-line bodies. Searcher, Piece, ReplaceChar and FindReplace::Pass open their braces on the same line as the class or struct name. Braced initialisers like Selection{n - 1, 1}, Message{finished(), Icon::Information} and QStringList{font.family()} have no spaces inside the braces. The two project includes are not in sorted order. Long signatures and expressions are sometimes wrapped by aligning to the open parenthesis and sometimes left running past the column limit. The header and both test files share the same habits, so the whole group needs one formatting pass, not a spot fix.

The cause is simply that these files are not formatted under the rules the project expects. Going by what the other code in this group has to look like, those rules are: braces on their own line after class, struct and function definitions; inline member functions inside a class body may stay on one line when short; empty bodies collapse to "{ }"; braced lists get a space inside each brace; includes are sorted within each block; binary operators such as "=" and "?" begin the continuation line; continuations use a fixed indent, not alignment; trailing comments take a single space.

I will apply the formatter rather than edit by hand. Hand edits would drift again, and the point is that the tool produces exactly this layout on every later run. Whatever reformatting the tool does is therefore what I accept, including a few breaks I would not pick myself, such as splitting the message text and Icon::Exclamation in findNext() over two lines, or breaking m_findSelection before its "=" in replaceAll().

The one real danger in a pass like this is an accidental semantic change, so I will read the result with that in mind. Include reordering can matter if one header depends on another being included first. Swapping textmodel.h and the codec header, and moving QTest ahead of QTextBlock in the test, should be harmless, since each header ought to stand alone, but a clean build is what confirms it. The long boolean in replace() that decides stillTheHit is rewrapped across lines; I need to check that every term and every "&&" survives, so that the Selection comparison, the length check, matchesAt and accepts are still all required. The same holds for the ternary picking the hit format in writeReplacement(), where std::min(j, hitFormats.size() - 1) has to stay exactly as it is.

Apart from the engine source, the header with Options, Message, Selection and the FindReplace declaration gets the same treatment, as do the widget test and the engine test. The change to the tests is layout only: QList<Selection> literals, newRow data and the helper structs are spaced and wrapped, but every expected value, such as the hit list and the not-found text, has to stay identical. Any other files in the plugin should probably get the same pass, but that still needs a look.

No new test fits this, since nothing observable changes. What has to hold is that the project builds, that the existing engine and window tests still pass with unchanged expectations, and that running the formatter again over these files yields no further changes. That last check is the one that shows the pass is complete and stable, and it is worth doing before I call this finished.